When the game master opens a creature's edit form, leaves it open while the fight goes on, and then accepts it, the form's old values overwrite what the fight did meanwhile. Current hit points, bleeding, stun, experience, stabilisation and used spell slots all jump back. "Duplicate" from such a form has the same problem. Accepting should write back only the fields the game master actually changed in the form. A value typed over a running one should still win. Accepting with nothing changed should leave the creature exactly as it is. Copies should be made from the creature as it now stands.

As far as I can tell, accepting the edit form reads every widget (speed, armour class, inactive, race, hit points and so on) and stores each one into the VORNplayer. The form was filled when it opened, so anything the fight changed after that is replaced by the stale value. Stale values come back for i_hp[HP_CUR], i_bleeding, i_stun, i_xp[MAX], flags.f_isStabilised and the spell slots behind getSpellCur. The Duplicate special probably goes through the same write-back before it copies, so the copies inherit the stale values too. I still need to confirm both paths in the form code.

I could refresh the form from the creature before writing, but that would throw away what the game master typed. I could also block the fight while a form is open, but the game master needs to do both at once. Instead I will remember each field's value as it was shown when the form opened. On accept I write a field only if the widget now differs from that remembered value. This leaves fight changes alone unless the game master touched that field. If he did type over a running value, such as inactive, his value counts. Unchanged fields such as the name ("B - Ogre") and HP_MAX stay as they are.

The edge cases matter. A field typed back to its original value counts as unchanged, and that is acceptable. Choice widgets such as aEdit_Race need the same comparison as text fields. A second open-and-accept with nothing changed must write nothing at all. I will check that with a memcmp of the whole struct against a copy taken just before the accept. Duplicate must apply the same selective write to the original and then copy from the result. The copies keep speed and experience, but their hit points are reset to full. I will check in the duplicate code that this reset still happens.

The form test opens slot 11 and simulates the fight by writing straight into the creature. It then types speed, armour class and inactive, chooses a race, and checks a table of expected fields, each with a label. It also checks the name and the untouched second accept. A matching maintenance test covers Duplicate *1 from a form left open, and checks both the original and players[11].